Saving a project can write a file that does not open back as the same project. The reader may refuse it, for example when one call device serves both call lists. It may also silently change it, for example by dropping quick call when there is no call phase, or by trimming blanks from the name. Saving should refuse such a project, tell the user, and leave any existing file untouched.

Today SaveProject hands Write(project) straight to FileWriter::WriteFile. Nothing confirms that the bytes would load again. The reader applies rules the writer does not share. It drops quick call on a project without a call phase, and it refuses one call device shared by both call lists. A project edited into one of those states therefore saves "successfully" as a file that opens as something else or not at all. I'd rather not copy each reader rule into the writer, because that list would drift. Instead I write the bytes, read them back through CheckReadsBack against the project, and throw with NotReadableMessage if the check fails. WriteChecked wraps this so callers can get checked bytes. The check runs before WriteFile, so a refused save never reaches the file on disk.

One difference is harmless. The reader trims the name's outer blanks, and a name being typed can end in a blank for a moment. I trim the name in Header() so it does not trip the check. Tests should cover both refused doubles: each gets the exact message, the previous file contents stay intact, and WriteChecked throws. A normal rich project should still save and load. A benchmark is worth adding because the check adds a read to every save.